The Shadowsocks probe tests cover some local failures (a refused port, an empty password, an unsupported cipher, DNS failure) but not three outcomes users can actually hit. One is a server address with no route. Another is a connect that never completes and must time out. The third is a server that resets the connection just before the probe sends its request. Each should end with its own result code, message, timing and error log line. These paths should be covered, deterministically and without flaky races, so a regression in how the probe reports them is caught.

The parameterised `ShadowsocksProbeLocalFailure` suite builds an entry per `LocalCase` and runs the probe against it. Each case is an aggregate: a name, a function producing the entry, the expected code and message, and flags for logging, connection and warnings. `RefusedPort` is easy to provoke with a free port on 127.0.0.1. The outcomes I want to add, `NetworkUnreachable`, `ConnectTimedOut` and `WriteFailed`, are harder. The difficulty is making the network misbehave the same way every run, not anything in the probe itself.

For no route, I use `ts::kUnroutedAddress`, a TEST-NET-1 address. It only fails at once inside the test's own network namespace, where loopback is the only route. Outside such a namespace it may be routed off the machine, so the case must skip unless `ts::InOwnNetworkNamespace()` is true. I add an `unrouted` field defaulting to false at the end of `LocalCase`. That way the existing brace initializers stay valid and only `NoRoute` sets it. The case expects `NetworkUnreachable` with "Network unreachable" and no error line, matching how the other local cases are written.

A plain unreachable address is not enough for a connect timeout, because it either fails fast or depends on the outside network. Instead I use a listener on 127.0.0.1 whose accept queue is already full. It has a backlog of 0 and one queued connection that is never accepted, so further SYNs are dropped and the connect stays pending until the probe gives up. I make it a standalone test rather than a `LocalCase`, since it needs that listener alive for the duration. It should pin the following:
- `ConnectTimedOut` with "Connection timed out";
- `total_ms` of at least 1450 and below 3000, which probably brackets the probe's connect timeout with slack;
- `tcp_ms` of 0, since no connection was made;
- exactly one "Shadowsocks proxy server test connection error: Connection timed out " log line.

The reset case is the delicate one. If the server accepts and resets on its own schedule, the probe's write races the reset, and the write can succeed before the RST arrives. I need to hold the probe at the point just before it writes. `LogCapture::OnLine` gives me that: the hook runs on the logging thread before the logging call returns. When the line equals exactly "Writing to server: 127.0.0.1:" plus the port, the hook accepts the already-queued connection from a raw listener within 5s and resets it. Only then does the probe continue to its write. The fake Shadowsocks server is no use here because it behaves like a real server, so a raw listener fits better.

One edge case: if the accept times out, nothing is reset and the test would report a misleading failure. So I record a `reset` flag and assert it before checking the result. The assertions should then pin the following:
- `WriteFailed` with "Write error: Connection reset by peer";
- an empty response;
- `total_ms` under 1000;
- one "Shadowsocks proxy server test write error: Connection reset by peer " line;
- no "Reading response from server" line, proving the probe stopped at the write.

The file needs the raw connection and raw listener support headers. The support code also has to provide the full listener, the namespace check, the unrouted address and the log hook. The Trojan probe tests get the same treatment alongside this, and it is worth checking that the two suites' expectations stay consistent.